In the FM receive-mode test, the case struct and the diagnostic printf are more verbose than needed. The struct spreads over several lines, and the `[figure]` line prints the recovered tone level next to the SINAD. That level is already checked by an assertion. The test should read more compactly, and the figure output should report only the SINAD per deviation and noise case.

Right now `FmSinadFollowsTheDeviationAndTheSquelchMutesNoise` declares `Case` as a block of four lines holding a deviation and two doubles. Its printf wraps across two lines so that it can also print `level` as a fraction of half scale. That value is the tone amplitude divided by 0.5 * 2^31. The figure is meant to log SINAD for each deviation and noise pairing. `level` is pinned by `EXPECT_NEAR(level, 1.0, 0.1)`, so printing it as well only adds noise to the figure output and pushes the statement past one line.

I'll put `Case` on one line and cut the format string down to deviation, noise and SINAD, dropping the `level` argument. I still compute `level` and keep the `EXPECT_NEAR` assertion, so the variable stays in use and nothing about what the test checks changes. The thresholds, the case values and `EXPECT_GT(sinad, c.minSinadDb)` all stay as they are. The printf specifiers still need to match: `%d` with the `std::int32_t` deviation and `%g` and `%.1f` with the doubles. Any script that scrapes the `[figure]` lines for the level text would probably need a look.